The test for the twenty-column cap on a split row covers only comma-separated lines with no quotes. Spaces, tabs and quoted fields go through different splitting paths, so the cap could break there unnoticed. The test should exercise every delimiter, with and without quotes.

KeepsAtMostTwentyColumns builds one line of 25 bare numbers, each followed by a comma. It checks that Split returns kMaxColumns entries and that the last one is "20". Other tests in the file show that runs of spaces count as one delimiter and that quotes are stripped. So space, tab and quoted input probably go down different branches inside Split, and the cap is never checked on them. I will loop over an empty quote and a double quote, and over ',', ' ' and '\t'. Each pass builds the same 25-field line with a trailing delimiter. When a pass fails, the output should include the line so I can tell which combination broke.

The test should check that the count stays at the cap for every combination. It should also check that the twentieth value comes back as "20" with quotes removed. A trailing delimiter must not shift the result. While here, I need to change the include to the renamed test helper header that the other test files now use.